Several tests change the global tesk_debug_level and put it back by hand. Some reset it to 0, some to 1, and some save and restore it themselves. When an assertion aborts a test early, or a test forgets to reset the level, the wrong debug level carries into later tests. Those tests then log differently or fail depending on the order they run in. Every test that touches the debug level should get the earlier value back when it finishes, on every exit path, without hand-written reset lines.

Today the text stream tests set tesk_debug_level directly. CasesWholeAndSplitAtEveryByte sets it to 0 and never restores it. OverlongDataReturnsToTextAndKeepsTheStartName and WarningsOfMalformedSequences set it to 2 and write 0 back at the end. That trailing reset only runs if the body reaches it, and 0 is a guess at the default, not the value the test found. The remote server tests reset to 1 instead. So each file encodes its own idea of the baseline, and an early return from a fatal ASSERT skips the reset entirely.

I want a small RAII guard in a shared header. It records the current level on construction, can optionally set a new one, and restores the recorded level in its destructor. The bare form suits tests that change the level several times partway through, because they keep assigning tesk_debug_level as they do now and still get restored. The form with a value replaces a leading assignment. For the fixture classes in the other test files, a guard member replaces the saved_level bookkeeping in SetUp and TearDown. Inside debug_log_of lambdas the guard replaces the save-and-restore pair, so restoration now happens when the lambda's scope ends.

Every file that uses it has to include the new header. Behaviour inside each test stays the same: WarningsOfMalformedSequences still checks both the level 2 warnings and the empty log at level 1. What matters is that the level after each test equals the level before it. That is easiest to pin down by running the suites shuffled and checking that the logs stay stable.